Scripts that drive the frequency runs' window cannot capture what it looks like. That leaves its charts and table hard to check or show. I want a `frequency grab FILE` script line that saves a picture of the window as it appears now, and reports an error if the picture cannot be saved.

Today ScriptRunner::frequencyLine only accepts a fixed set of verbs. `periods` and `hours` take one argument, and open, run, start, wait, cancel, export and close take none. Anything else fails the `known` check, so a script has no way to save an image of the window. I'll add `grab` to the one-argument group. I'll have it call grab() on the window widget itself and save the pixmap to the given path. That captures exactly what is on screen, so I don't need to rebuild the picture from the rows. When save fails, for example on a bad path or an unknown extension, the line returns "the picture could not be saved".

This needs a QPixmap include in the script file and an update to the header comment that lists the verbs. The chart axes look rough in a picture, so I'll call applyNiceNumbers on the peak, time and flow axes. A test should grab after a run, check that the file exists, and check that an unwritable path gives the error message.